The form-submission warning dialog has two gaps. Its "more info" choice should open the summary of the site's privacy policy, titled "Policy Summary", and then let the user go back and decline. A hurried Enter or Escape on the dialog should never send the form; both keys should count as "No", which keeps the user's data where it is.

The tests for FormWarning drive dialogs by object name through DialogDriver: "dialog241" is the form warning and "dialog219" is probably the policy summary. I want the button named "button3" on the warning to open the summary of the policy that covers the form's URL. That summary comes from the site's conflicting p3p.xml and policy.xml, and it should appear as a modal whose title is "Policy Summary". After it closes, the warning should still be up, so "button2" can decline and allowSubmission returns false. I still need to check how the dialog finds the relevant policy for "/order" and whether "button3" stays enabled when there is no policy.

For the keyboard, the risk is that the default button, or whichever button has focus, is "Yes", which would make Return submit the form. I'd rather make "No" the default and map Escape or reject to kNo than depend on where focus happens to land. The test should build FormWarningDialog directly with no policy, send Return and then Escape to the focus widget, falling back to the dialog itself, and check that exec() returns kNo both times.